When a sound or video file is chosen while the sound server does not answer, the main window freezes. Opening a media file waits, pumping messages, until the file is loaded or refused, so the window hangs under an hourglass for as long as the load lingers. The window should stay responsive while a file loads: show that it is loading, say what the load is waiting for once it stops moving, play the file when the load finishes, and report why when the load is refused. Choosing another file or pressing Stop must give up a pending load at once.

Today TMediaPlayer::Open behaves like MCI's open. It closes the previous file, loads FileName through the media device, waits with a message pump until the device has loaded or refused the file, and raises EMCIDeviceError on refusal. The load counts as refused only when it makes no progress for kMediaLoadStallMs. A load that sits behind a silent sound server therefore holds the caller for that long, and PlayMedia holds the hourglass the whole time. The pumping keeps paint events going, but the form's own flow cannot go on, and a Stop or a new file choice arrives in the middle of a nested wait.

I am making Open return without waiting. A file refused at once still raises. A file that loads at once returns already open. Anything else returns with Opening() true, and OnOpened fires when the load ends. At that point Mode is mpStopped on success, or mpNotReady with OpenError holding the reason as a sentence. A MediaLoadWatch owned through m_load follows the load on a short timer on the window's thread instead of in a nested loop. It ends when the device leaves the Loading state or when progress has stalled for kMediaLoadStallMs. Once, after kMediaLoadQuietMs without progress, it raises OnOpenWaits, and OpenWaitText then names the cause, using kSoundServerSilent when the device awaits the sound server. I prefer this to keeping a blocking wait with a shorter stall limit, because a slow but moving load should still finish, and nothing should run while a nested pump is active. The RealAudio control's DoPlay keeps the blocking behaviour, so the header comment has to describe both players.

Close must also give up a pending load by resetting m_load. The watch's End copies its callback before calling it, because the handler may delete the watch. EndOpen decides between open and error, and m_playWhenOpened probably covers a Play requested while the load is still pending. On the form side, PlayMedia and the playlist path split into MediaOpened, MediaOpenWaits and MediaOpenFailed. A MediaOpenFor tag records what the open was for, so a late OnOpened after the user has moved on does nothing. The form shows "Loading the sound..." or "Loading the video..." and enables Stop while it waits.

The tests should use a device whose load hangs, as with a silent sound server. They should check that a 10 ms ticker keeps firing and that choosing a file or pressing Stop returns within kAnswerWithin. They should also check that the quiet message appears, and that a load ending in either success or refusal reaches OnOpened with the right Mode and OpenError.